Layouts can now say what a slot held before, in a "was" column, as the CSV from `diff` does. Writing such a layout ignores that column today: every item is written whatever the image holds. If the image has drifted from the one the layout was made against, the write quietly overwrites changes nobody meant to touch. A slot whose `was` does not match should be refused, unless it already holds the wanted item, and the message should name what the slot holds, what the layout expected there and what it meant to write.

Today `RequestFor` builds one change per wish and sets an expected byte only for a code that is no item (`ItemTable::NameOf` is empty). That way the core refuses those where the slot holds another byte. Any real item goes in with no expectation, so it is written over whatever is there. With `SlotWish` now carrying an optional `was`, I make that the expected byte for a written item. A keep-only code still expects its own code and overrides any `was`, because it is never written. I pull that test into a small `KeepsOnly` helper, since both the request and the error path need it. I set `was` first and let the keep-only rule win. That is simpler than branching, and it keeps keep-only behaviour exactly as it is now.

In the `kUnexpected` branch, the loop currently skips a wish with no expectation or one whose found byte equals its code. Everything else is reported with the "can be kept ... but never written" wording. That wording is wrong for a `was` mismatch. I compare the found byte with the actual expected byte as well as with the code. A slot that already holds the wanted item is not reported. The request uses `skip_unchanged`, which probably lets the core pass such a slot, though I should confirm the core really treats it that way. For written items the message becomes ", but the layout expects X there before writing Y". The keep-only message keeps its old text.

`SlotWish` moves to the editor layout header with the new field, and the layout reader must fill `was` from the column. That still needs a look. Tests should cover four cases. A layout whose `was` matches writes. A mismatch refuses the whole file with the new message and leaves the image unchanged. A slot already holding the target passes despite a stale `was`. A keep-only wish gives the old message even when a `was` is present.